Two tests for the main window's wake-up timers, TheTickRunsOnlyWhileSomethingNeedsIt and TheAlarmCheckWaitsForTheNextDueMinute, each build the same six objects by hand: a fake tick host, the MainTick, three QTimers and the WakeUps that drives them. The wiring is repeated word for word, so any change to how WakeUps is built means editing every copy, and a third test would add another. I want that setup written once and shared, with each test keeping only what it uses. Test behaviour and what the tests check must stay the same.

Right now both tests declare fakes::FakeTickHost, MainTick tick{host}, mainTimer, alarmTimer and blinkTimer, then construct WakeUps from tick, the three timers, MainDialog::kTickMs and nullptr. The block is identical in both. The first test reads tick, mainTimer, blinkTimer and wakeUps, while the second reads tick, alarmTimer and wakeUps, and it also checks host.rung. The problem is maintenance only. If WakeUps' constructor changes, both copies need the same edit, and nothing forces them to stay in step.

I'll add a small aggregate, WakeRig, just above the first of these tests. Its members go in the same order the tests declare them now: host, tick, the three timers, then wakeUps. tick and wakeUps use default member initializers. Order matters here, because members are constructed in declaration order. tick needs host, and wakeUps needs tick and the timers, so wakeUps has to come last. Destruction runs in reverse, so WakeUps goes before the timers and tick it refers to, just as the local variables did. I considered moving this setup into the MainDialogTest fixture. I'm not doing that, because other tests in the fixture don't want these objects, and the first test sets g_toy's library before building the timers. Keeping that ordering is simpler with a local object. A plain struct the test creates on demand keeps that control.

Inside each test I'll bind references to the members that test uses, such as MainTick& tick = rig.tick, so the bodies stay unchanged and each test still shows which parts it touches. The unused bindings are dropped: alarmTimer in the first test, and mainTimer and blinkTimer in the second. That avoids unused-variable warnings. The second test's final check reads rig.host.rung directly, since host is used only once. WakeUps is brace-initialised in the struct because a parenthesised initializer isn't allowed for a default member. The arguments stay the same, including the null last one.

No production code changes. The tests themselves are what must keep holding. The tick starts on the first aboutToBlock after a need appears and stops after a tick without one. The alarm timer's interval is computed from the seconds until the next due minute, for example 3 * 60000 - 30'000. After advancing the clock by that interval, onAlarmCheck rings exactly "added". If both tests pass without their assertions changing, the shared rig wires things the same way the hand-built objects did.